The built-in English texts contain typos and grammar slips. Examples are "Filp" for the flip function, "containt", "is not valid number", "Removing of graphs" and "Graph  name" with a doubled space. Users see these in menus, captions and messages. The English strings should read correctly, and the tests should expect the corrected wording.

The built-in English constants carry several spelling and grammar mistakes. The language test pins one of them: after SetActiveLanguage(1033) it expects Txt("Func_Flip") to return "Filp". That test loads a file for locale 1033 that overrides Func_Flip and checks the override wins until the built-in language is asked for again. It used "Flip" as the override, the very word the built-in should be. Once I fix the built-in spelling, the test could no longer tell the override from the built-in.

So I change the file's override to "Mirror" and expect "Flip" from the built-in. The test still proves both states differ. The other English strings get fixed in the built-in table too, probably wherever those constants are defined. Their tests switch to the corrected wording: "abc is not a valid number.", "Removing graphs:", "is not a correct diagram settings file", "does not contain data in an appropriate format" and "Graph name". German texts stay as they are.